Several ingredients get no colour of their own in the drink colour table, so recipes that use them render with the wrong tint. The missing ones are plum wine, sea buckthorn, algarrobina syrup, mead (Met), bitter apéritifs (Amer), apricot brandy (Marillenbrand) and caraway liqueur (Kümmellikör). The clear spirits should join the existing clear-spirit group, and the others need plausible colours of their own.

The `table()` list pairs a `words(...)` pattern with a `tint(r, g, b, strength[, extra])`, sometimes wrapped in `hot(...)`. It already covers things like ingwerwein, gurkenlake and the long clear-spirit alternation that maps to near-white at low strength. It has no entry for plum wine, sanddorn, algarrobina, mead or amer, and marillenbrand and kümmellikör are missing from the clear-spirit alternation. They probably fall through to whatever comes later in the table or to a default. Neither is the colour they should be.

For the clear spirits I am only extending the existing alternation, not adding separate entries, because they should share that colour. The fruit wines and syrups get their own entries next to ingwerwein. "met" and "amer" are short and would match inside other words, such as "kamerad" or "gourmet", so I anchor them with `^`. That assumes `words` passes the pattern to a regex and that `^` pins the start of the ingredient name. I need to check how `words` builds the expression. I also have to check ordering: if matching is first-hit, the new lines must come before any broader pattern that would catch them. A test should resolve each new name to its intended tint and should confirm that an unrelated name containing "met" or "amer" in the middle does not pick up these colours.